The watcher's event log can't be shared with other writers or survive log rotation. Lines from several writers may overwrite each other. On Windows, an open log blocks renaming or deleting it. Once the file is rotated away, the watcher keeps writing to the orphaned file. We want appends that land whole at the end, a log that can be rotated freely, and a way to notice it has moved.

The file-descriptor header today offers OpenAppendWriter, which reports the file's last byte and suits a single writer. It offers no way to open a file that others also append to, and none to check whether a name still refers to the open file. I'm declaring two portable calls. The first opens for shared appending and is never inherited, returning -1 with errno set. The second reports false once the name no longer names the file at fd. On POSIX these are O_APPEND through OpenWithoutWaiting, and a stat/fstat comparison of st_dev and st_ino. Windows needs real work. I'll use CreateFileW with FILE_APPEND_DATA so the system places each write at the end. I'll share read, write and delete so rotation works. I'll map Win32 errors to errno.

The Windows identity check has edge cases. ReFS ids don't fit nFileIndex, so I'll prefer FileIdInfo and fall back to the volume serial number and file index. A delete-pending file still has its name but can't be reopened, so DeletePending means false. Tests should cover three cases. Renaming the open file gives false. Deleting it gives false. Recreating the name with a new file also gives false, while the untouched file gives true. Two appenders should never interleave inside a line.